Two agent tests each locate and read the agent's log files by themselves, with the same platform-specific directory logic copied in both. Tests should have one shared way to get everything an agent run wrote to its logs, so the Mac and Linux log locations live in one place.

Right now the headless-agent test and the sync end-to-end test each build the log directory themselves. On macOS that is the home's Library/Logs folder named after the executable's file name, because the bundle's executable gives the logs their name. Elsewhere it is .local/state/orlin-agent/logs. Each test then concatenates every *.log file it can open. Any change to where the agent logs would have to be made twice. The test helper that already starts and runs the agent is the natural home for this, so I'm adding a static logOf(home, program) beside start() and run(). It takes the home path and program path, keeps the existing macOS comment, and returns the text from all matching files.

On non-Mac builds `program` goes unused, so I mark it [[maybe_unused]] to keep the warning quiet. The function needs the QDir, QFile and QFileInfo includes. The headless test can drop its QFileInfo include. Files that fail to open are skipped, as they are today. A missing directory yields an empty string, which lets the callers' count and filter assertions fail with a readable message. While I'm in the sync test, I'll also pull the repeated Outlook-refusal state write into a fixture method. Both tests keep their current assertions: the headless test expects the message exactly once, and the sync test expects exactly one failure line. Those assertions already pin the new helper down.